The XLS workbook writer opens modal message boxes on its own whenever something goes wrong: a missing file name, a workbook that is still open, a storage that cannot be opened, a bad or duplicate worksheet name, or a custom colour out of range. This ties the export code to the UI. Batch exports block, automated tests cannot run, and the calling application cannot decide how errors are shown. The writer should hand each error (title, text and severity) to whoever drives the export, show nothing by itself, and keep its current return codes.

In this workbook file, errors are reported through a local anonymous-namespace helper, errorBox. It wraps rt::MessageBox with the title "错误" and the StopSign icon. of_create uses it for an empty file name, for a workbook that is not closed, and when of_open_storage fails. of_add_worksheet uses it for names longer than 31 characters, names containing any of : * ? / \, duplicate names, and names the file code page cannot encode. of_set_custom_color does not use the helper. It calls rt::MessageBox directly with no icon argument when the index is outside 8..63 or a colour component is outside 0..255. Each of these paths then returns -1 or nullptr. The dialog is a side effect the caller cannot prevent.

The cause is simply that the file includes rt/ui.h and calls the UI itself. The sibling files already move away from this. The v5 subroutines get a tell method that forwards to an is_sink if one is set. n_dwr_service gets of_set_message_sink and of_stop, which build a message with an n_xls_message::Icon. The v97 workbook switches to of_tell. For consistency, this workbook should report through the same channel, an of_tell inherited from the workbook base, and stop including rt/ui.h.

One option is to keep errorBox and only change its body. That would keep a per-file wrapper doing what a shared member already does, and v97 has its own slightly different copy that takes a title. Another option is to return error text to the caller. That would change return types that callers rely on (int and n_xls_worksheet*). A single of_tell(title, text, icon) on the base, with StopSign probably as the default, keeps every call site a one-line swap. Existing titles and message strings stay verbatim, including the "\r\n" join in the storage-failure message.

The icon needs care in of_set_custom_color. Those calls never passed an icon, so they did not use StopSign. I will pass n_xls_message::Icon::Information explicitly to keep them at a lower severity than the other errors. I still need to check that this matches what rt::MessageBox used as its default, rather than assume it. The control flow does not change: every rejection still returns -1 or nullptr, and the palette write still happens only after both range checks pass. If no sink is installed, the message is simply dropped. That is the intended headless behaviour, and callers must not depend on a dialog to halt anything.

Beyond this file, the workbook base needs of_tell, a place to store the sink, and probably a setter. The n_xls_message type and its Icon enum must be visible from the base header. n_dwr_service should probably pass its sink through to the workbook it drives, so that errors from of_create and of_add_worksheet reach the same handler. I still need to check that wiring. I also need to search for any remaining rt::MessageBox or rt/ui.h use elsewhere in the xls code.

A test should install a capturing sink and then check each path. of_create with an empty name should return -1 and deliver exactly one message with title "错误", the original text, and StopSign. A 32-character worksheet name, a name containing "?", and a duplicate name should each yield nullptr and one message. of_set_custom_color(7, …) and of_set_custom_color(64, …) should return -1 with the Information icon, while index 63 with valid components should succeed silently. A component of 256 should be rejected. With no sink set, the same calls should return the same codes and show no dialog.